During a claim import, committed pages keep getting copied from the write-ahead log back into the database file. The claims' index pages change with every batch, so the same pages are copied over and over, and that copying competes with the import for the machine. A bulk load should be able to put this copying off until it finishes, with commits just as durable, and the benchmark should show what is left to do when the store closes.

The store has a checkpointer in its impl, which may be absent, and it copies committed log pages into the database file while writes go on. In importClaimFiles every batch touches the same index pages, so each checkpoint copies them again. The checkpointer probably already offers hold() and release(); that still needs a check. I am adding a scoped Store::CheckpointHold in the bulk operations section. Its constructor calls hold() and its destructor calls release(), and both do nothing when there is no checkpointer. It is non-copyable and holds nest, so an RAII object fits better than bare calls that an early return or exception could leave unbalanced. When the hold ends, the deferred copies start in the background. Commits are not touched, only the copying.

The import takes the hold right before ImportRun is built. The benchmark should time store.reset() as s_to_close, because closing now copies what is left of the log. A test should check that nested holds release properly and that data survives a reopen.